When a cThread's thread ends, whether joined with Wait or ended by Exit, the object still keeps its thread id and starter id. The thread id may already be reused by another thread on the machine, so a message posted through a stale object could reach an unrelated thread. Once its thread has ended, an object should hold nothing of it.

Today Wait and Exit each swap m_hThread to null and close the handle, but m_nThreadId and m_nStarterId are left set. Start's failure path clears m_hThread too, yet it leaves the ids alone. Windows may give an ended thread's id to a new thread, so posting to a stale id is a real hazard. I'll put the ending into one place, a Forget(handle) that runs only if the exchange on m_hThread wins. It closes the handle and zeroes both ids. That way a racing Wait and Exit still close the handle only once, and Start's failed path clears the same fields.

The test support no longer needs to save and restore the id, handle and starter for each thread. Now a test that leaves them set has left a thread running, which should show up rather than be hidden. The keeper should keep only m_bShut and m_nInRequest. The window helper and fixture that use it need updating to match. A new test should run both ends, Wait and Exit, on a thread that returns at once. It should check that the handle is null and both ids are 0 afterwards.